In the cookbook PDF's contents, each category heading shows only its name, and the reader has to scan down to a recipe to learn where that category begins. Each category heading should carry the page its first recipe starts on, with dot leaders like the recipe lines. A category with no recipes should show no number.

Today PdfContents::category draws only an elided heading name. PdfContents::recipe draws the name, the dot leader and the page number. The second pass in the exporter already tracks `start` as it walks the recipes, so a category's page is simply the current `start` before its first recipe. The first pass only measures, and can pass 0. A category is empty for this purpose when `counts` or `names` is empty, and it gets 0, meaning no number. Rather than copy the leader-and-number drawing into category, I'll move it into one helper that takes the font, indent, top and height, and draw only the name when the page is 0 or less. One snag is that the heading line is taller than an entry line. So I'll centre the baseline within the line height instead of sitting it at top plus ascent, which keeps both kinds of line looking consistent.

The contents test builds a regex from the catalogue, so it must now expect a number after each non-empty category. The captured numbers will then mix category and recipe pages. The test should pin down that each category's number equals its first recipe's. For this catalogue, that means comparing captures 1 with 2 and 4 with 5. The test then drops the category numbers and keeps the existing per-recipe page checks.